When `read_records` is given an iterable of pieces, as with a file being decompressed, the record set's buffer starts with no reserved room and grows as each piece arrives. For large inputs this is slow, because the memory is faulted in a little at a time as the buffer grows. Callers usually know roughly how big the whole text will be, for example from a gzip trailer or a file size, but cannot pass that on. They want a way to give an approximate total size so the buffer can be sized once up front. Existing calls must behave as before.

Today `read_source` handles two shapes of input. When the source is not a buffer, it calls `set->start_file(0)` and then lets `read_pieces` feed each piece into the `RecordSet`. The argument to `start_file` looks like the room to reserve, so with 0 nothing is reserved and the storage grows piece by piece. Each time it grows, newly touched pages are faulted in one after another. The buffer path is the other branch and has its own handling, which I am not changing.

The caller often has a good estimate of the total size, but the Python entry point has no way to accept it. I will add an optional trailing argument to `read_records`, named `expected_size` in the docstring and the method table, though it can only be passed by position after `frameshift_digits`. It is parsed with the "n" format into a `Py_ssize_t`, and its default of 0 keeps the current behaviour. I will thread it through `read_source` as a `std::size_t expected` and hand it to `start_file` instead of the literal 0.

I also considered letting the set grow with a smarter policy, or counting the pieces first. Counting is impossible because the pieces are an iterable that may be consumed only once. Growth heuristics still touch the same pages incrementally. Reserving once for about the whole text is cheap even when the estimate is too high, because reserved address space that is never written does not cost physical memory. I will say that in a comment at the call. A low estimate is also harmless, since the set still grows past it as before.

For edge cases, "n" accepts negative integers, so I will clamp with `std::max<Py_ssize_t>(expected, 0)` before casting to `std::size_t`. Otherwise -1 would become an enormous reservation. A huge positive value is a different matter: what `start_file` does if it cannot reserve that much still needs a look. The buffer branch ignores the argument entirely, which is fine because the whole text is already in memory there. Keeping the new parameter positional and last preserves every existing call.

Elsewhere, the Python callers that read decompressed streams should pass their size estimate, and the docstring and `READER_METHODS` text need the new signature. Tests should check several things. The same pieces read with `expected_size` omitted, set to 0, negative, smaller than the real text, and much larger than the real text must all give identical records and markings. A bytes source given an `expected_size` must also be unaffected. A non-integer `expected_size` should raise TypeError from argument parsing.